The export_raw case in the registry argument table still expects shell::kNotAvailable when the request carries an unknown key. That is no longer what happens now that the pipeline commands are real bodies. The test should pin down the actual answer, so the table documents real behaviour rather than a placeholder.

The ArgumentTable test feeds export_raw a `req` of `{}`, a `channel` of 1 and an extra `unknown` key. It expects shell::kNotAvailable. That expectation dates from when export_raw was served by a weak placeholder body. The pipeline commands, including the raw export, are now real bodies that read their own request. So the call reaches the body. The registry does not reject the unknown top-level key. The body's request reader then fails because the empty `req` lacks inputPath.

The fix is to update the expected string to "invalid request field `inputPath`: missing required key inputPath" and add a comment. The comment should say the registry let the unknown key through and the body's reader is what answers. I keep the row instead of dropping it, because it still pins two things: unknown keys are tolerated at the registry level, and an empty `req` is reported by the field it misses. Other rows that still expect kNotAvailable probably need a look for the same reason.